The value labels beside the sliders in the percussion-set window, and in the mixer, main sound panel and effect windows, only display the current value. A user who knows the exact value they want has to step or drag the slider until it lands there. They should be able to type the value into the label directly, and it should count as one ordinary user change.

Right now each slider row in the percussion window pairs a TSlider with a value label that only shows the number. For the percussion-set slider that number is the plain position from 0 to 19. For the parameter rows it is the row's own text, row.LabelText(p). The label text and the slider's OnChange handler are the only links between them. I want one shared helper that turns a label into an entry field bound to its slider. It needs to be told how each row formats a position, so it can probably map typed text back to a position. Then the same helper can serve every window: the percussion window here, plus the mixer, main sound panel and effect window, which repeat the same row pattern.

A typed value has to go through the same path a user step takes, so it fires OnChange and the guarded handler, and not just set the position quietly. That is why TSlider gets a Choose method that calls UserSet. Edge cases are values out of range, text that does not match any formatted value, and reversed sliders. Tests should check that typing a valid value moves the slider and fires OnChange exactly once, and that bad input leaves it as it was.